The scalar multiplication test that checks the result against repeated one-by-one additions on Naturals is very slow in sanitized builds. That makes sanitizer CI runs drag. The test should use fewer samples there and keep its full sample count in normal builds.

Right now EndsWhereTheAdditionsOneByOneEnd asks SeededRandom::iterations for 1500 samples in every build. Each sample checks the scalar multiplication against additions done one at a time on Naturals, so the cost grows with the multiplier. Under the sanitizers every one of those additions is instrumented, which makes this test much slower there. The cure is a smaller sample count only when the build is sanitized. I'll key on KX_SANITIZED_BUILD; the build probably defines it already, but that needs a look, and if it doesn't, the sanitizer configuration has to define it.

I'd rather not shrink the multipliers or drop the test under sanitizers. Keeping the same random operands with a tenth of the samples (150) still exercises the code under instrumentation, including the throwing cases the loop counts. I'll hold the count in a constexpr std::uint64_t, which needs <cstdint>. I'm assuming SeededRandom::iterations takes this value as its default and may still let an override change it, so normal builds keep their behaviour.